The C++ sources across the gateway and its tests are wrapped and broken inconsistently. Some long expressions break before the 120-column limit, others go past it, and binary operators sometimes end a line and sometimes start the next. This makes diffs noisy whenever someone reformats on save. The wanted outcome is that every file matches the project's formatter settings, so future reformatting leaves them alone. Behaviour must not change.

In this file, three statements are laid out differently from what the formatter now produces. The snprintf call in OnWrite breaks its arguments earlier than it needs to. The duration_cast in UaNow splits the system_clock call onto its own line. The acknowledged expression in Answers leaves each && dangling at the end of a line. The settings probably allow a wider column limit and want operators to lead a line after a break, so the formatter would reflow all three. I will run the formatter over the file rather than edit by hand, so the result matches exactly what the tool produces. The only edits are whitespace and line breaks. Operands, the format string and the order of the short-circuit && chain all stay the same.

This is a tree-wide reformat, so other files need the same pass. That covers the UaNow and MonotonicMs helpers elsewhere, the time tests, TestLink, and the OPC and UA time conversions. It also joins short bodies onto one line, puts the test case table and TestLink's frame initializer one entry per line, and normalises the spacing before namespace-closing comments. There is no behavioural test to write. The check is that the build and existing tests pass unchanged, and that running the formatter again produces no further edits, which is probably worth enforcing in CI.